Each time the programs need to know something about a WAV file's header, they open and walk the file again: once for the format chunk, once for what is wrong with the header, and once for whether the data chunk runs past the end of the file. An input that is refused or cut short can be opened several times, and the answers can come from different states of the file if it changes in between. Read the header once and use that one reading for all three answers. Messages and behaviour should stay as they are.

Today the header code has three public entry points, and each opens the file on its own. `read_wav_format` opens an ifstream and walks the chunks by their stated lengths, without the pad byte, as the player does. `wav_header_problem` and `wav_data_cut_short` each call `size_of`, open their own stream, run `chunks_to_data`, and then either look for the format chunk or check the last chunk. The player code calls `read_wav_format` and `wav_header_problem` separately, and `note_wav_cut_short` calls `wav_data_cut_short` with a path. So one input is opened several times, and the three answers are not bound to a single reading of the file.

I will replace the three functions with one, `read_wav_header`, which returns a `WavHeader` holding `format`, `problem` and `cut_short`. Inside, the old bodies become helpers in the anonymous namespace. `player_format_chunk` takes the stream. `header_problem` and `data_cut_short` take the chunk list and file size that are already computed, so only one stream and one chunk walk serve both. I could instead keep three functions around a shared helper, but every caller would still open the file again, and the answers could still disagree. One struct from one opening fixes both problems.

The tricky part is reusing the stream. The player-style walk may stop at end of file or on a failed read or seek, which leaves the stream in a failed state. So before `chunks_to_data` runs, I need `in.clear()` and `in.seekg(0)`. If `size_of` fails, the header keeps whatever format was found and leaves `problem` and `cut_short` empty. The same holds when `chunks_to_data` gives nothing. A file that cannot be opened yields all three empty. `header_problem` still reads through the same stream via `format_problem`, which probably seeks to the chunk body itself, so it does not depend on where the walk stopped. I should confirm that.

Some semantics need care. `problem` is now computed for every file, but a player refusal should only cite it when `is_layout_refusal(status)` is true. The player accepts some headers this check faults, such as a rate of 0 Hz. So `input_failed` keeps that gate and tests both conditions. `check_unconvertible_input` reads `format` and `problem` from the same reading and keeps its order: a mono file at the codec rate passes first, then a header problem, then the library reason. The header comment for `problem` should say it only explains a refused file.

The callers change with this. The player functions take a description of the input that carries the header and `library_problem`, instead of a path plus a string, and `create_player` takes a `std::filesystem::path`. `note_wav_cut_short` takes the optional extent rather than a path, and its declaration file includes the header's header. For the hrir case in `open_codec`, I call `read_wav_header("hrir.wav").cut_short` directly, since nothing else there reads that header. Any other callers of the old functions still need a look.

Tests should check the following:
- A file with a correct format chunk but a truncated data chunk gets `format` filled, no `problem`, and a `cut_short` whose declared and present byte counts are right.
- A file whose data chunk comes before the format chunk gets "the data chunk comes before the format chunk".
- A file whose player walk hits end of file still gets `problem` and `cut_short`, which proves the stream is reset.
- A missing or non-RIFF file gets all three empty.
- The refusal and "ends early" messages read the same as before.